The two camera models RENM and DORC each carry their own copy of the window bookkeeping in SetResolution and SetStartPos. That is the validation, centring, start-position clamping and dark-frame re-cut. The copies are nearly identical but written differently, so a fix to one can miss the other. The same rules should live in one place in the camera base class. Each model should keep only its sensor-specific steps, and behaviour should stay as it is today.

Today CCameraRENM::SetResolution and CCameraDORC::SetResolution both check the same things: bin is 1 or 2, width and height are positive, the type lies within IMAGE_8BIT to IMAGE_16BIT, and the binned window fits the array. Both then store bin, width, height and imageType, centre startX/startY, and call AdjustDarkBuff when useDark is set. DORC adds one rule: its controller moves frames in 1024-pixel blocks, so columns times rows must divide by 1024. Both SetStartPos versions reject the full array or a bin below 1. They raise negative coordinates to 0, clear the low bit, and clamp so the window stays inside. RENM writes that clamp as an if-test and DORC uses std::min, but the two are equivalent.

I'll move this into two protected CCameraBase helpers. They only touch state, so the register writes, SetOutput16Bits and the long-exposure handling stay in each model. The helpers take no lock; both callers already hold SensorLock. Rather than adding a model hook, I'll pass the block size as a pixelBlock parameter that defaults to 1, so the modulo check has no effect for RENM. DORC keeps its own opened check ahead of the call. On rejection nothing may change. Tests should pin that down. RENM should accept a window whose pixel count is not a multiple of 1024, and DORC should reject it. Odd or negative starts should land even and clamped, and the full array should return false. Other models probably hold similar copies and still need a look.